Every time the picture area shows a picture, the file is read and decoded again. That happens even when it is the same picture at the same size. It should reuse a decoded picture when the file on disk has not changed, and decode the next picture ahead of time. That way showing a picture does not stall, and a picture that is edited on disk is still picked up.

Right now `PictureHolder::Load` resolves the name and calls `ReadPictureFile` on every show. It decodes straight from disk at `target_size_`. I want to keep the last result and also start a background decode when a picture is announced. To do that safely I need to know whether the file a cached picture came from is still the same file. Comparing paths alone is not enough, because a file can be replaced or rewritten in place. So the header gets a small identity record: device, inode, size and modification time in nanoseconds, compared with a defaulted `==`. `PictureFile` carries the identity as it was when read, and `IdentityOf` reports what is at the path now, following links. A file that no longer exists gives nothing, which never equals a stored identity.

The reader has to fill in the identity from the same `stat` it already uses for the open file. Otherwise the picture could be paired with a different file than the one actually decoded. The known gap is a rewrite that keeps the size and the nanosecond time. The header comment states that. Tests should check that an unchanged file is reused, and that touching it, replacing it, deleting it or changing the target size forces a fresh decode.